If a document window is closed while a modal dialog it opened is still running, the program can crash. This covers the point dialog, print and preview dialogs, font/colour pickers and message boxes, and the close can come from a quit request or a program close. When the stack unwinds back through the dialog's event loop, the view behind it may already be deleted. The wanted behaviour is that closing the window cancels its open dialogs, and that nothing running above those dialogs ever touches a deleted view.

Right now DocumentFrame::closeEvent calls leaveDocument once the close is accepted. Because WA_DeleteOnClose is set, the frame and its view can be destroyed from inside a nested exec() loop, for example in CZelvorView::OnLButtonDblClk or ViewPrinting::Print. Stack-allocated dialogs parented inside that frame make it worse: the parent deletes the dialog as its child, and then the stack destroys it a second time. My fix is a scope object held around each dialog. It walks up parentWidget() to the owning frame and increments a counter. If the frame closes while that counter is nonzero, closeEvent clears WA_DeleteOnClose, sets a flag, and rejects every visible child QDialog. The last scope to end then calls deleteLater. I'm choosing counting over checking a QPointer after each exec(), because the callers still use `this` after the dialog returns.

The dialogs themselves move to the heap behind a QPointer, so any deletion happens exactly once, and the code bails out if the pointer becomes null. The header now includes Document.h instead of forward-declaring it. Tests should close a frame during a running dialog and verify three things: the dialog comes back as rejected, the frame survives until the scope ends, and it is deleted afterwards. They should also confirm that a normal close still deletes the frame immediately.